When a song is downloaded, the download window writes to the proposed place even if a file is already there. Two songs with the same title and author propose the same file name, so a second download silently overwrites the user's earlier song. Before replacing an existing file, the window should ask "文件已存在，是否替换？" with the path, and "否" should be the default. The question must never answer itself, and the window should stay open after a "否" so another place can be chosen. A place the user already confirmed in the save dialog should not be asked about again. A read-only file must never be replaced.

Today, pressing "下载" takes the text of the save-place box and starts the download straight away. Nothing checks whether a file is already at that path. The proposed name is built from title and author, so "T-A.mp3" can already hold an earlier song, and that file gets overwritten without a word. The only notices the window shows are the outcome ones: "下载完毕" under "恭喜你", or a "下载失败…" under "友情提醒".

I want a check before the download starts. If the path names an existing regular file, the window asks a yes/no question with the question icon and the second button as default. The question gets no time-out, because a question that closes itself must not count as consent. Only a yes continues. A no, or a box closed without an answer, returns before any request is made and keeps the window visible so the user can pick another place. The save dialog already runs its own overwrite question, so I remember the path chosen there and skip asking when the box still holds that exact path. A read-only file is not asked about at all. The download itself should refuse it and report a failure mentioning "只读". I still need to confirm that the download path really produces that wording. While the question is up, I mark a handler as running so a second click can't start anything. I also guard against the window being destroyed during the modal box, and honour a close that was requested meanwhile.

The result codes and style flags belong with the existing notice constants. Yes is 5 and no is 6, matching the documented button-minus-one scheme. The yes/no style is 4, the question icon 0x20, and second-button-default 0x100.

This changes the tests. The shared notice recorder now has to answer yes by default, or every existing success test would stop at the question. Tests that counted exactly one notice would also see two. So I add a helper, reports(), that keeps only notices with style 0, and point the success, failure, retry and stopped-download checks at it. The stopped-download test then still asserts that nothing was reported. The hostile-server download tests need the same treatment: their helper asserts that a yes/no question came first and reads the reports after it.

The new tests pin the behaviour down in a table. With a file present: a yes replaces it, fetches once and closes the window. A no or a timed-out answer leaves the old content, makes zero requests and keeps the window. With nothing there, no question is asked and the song is saved. When the question appears, its text must be exactly the prompt plus newline plus path, its style the three flags combined, and its timeout not positive.

A separate test drives the save dialog. It selects an existing target and answers the dialog's own overwrite box with Yes, then checks that the download produces only a single notice, and no question, and writes the song. A last test makes the proposed file read-only. It expects a failure reported through the usual path with "只读" in the text, the file unchanged, and no request sent to the server.